A live or EVENT HLS playlist, one with no end tag that is not marked VOD, is turned away today with "直播不支持" and nothing is saved. Users want such a stream recorded instead: keep fetching it as it grows and save what arrives. When the playlist stops adding segments, the recording should give up, keep the MP4 it has, and end with "完成(直播中断)". That word makes clear the stream broke off rather than finished. A VOD playlist missing its end tag should still end "任务完成".

Right now the HLS path tells a finished programme from a live one by its end tag and its playlist type. It refuses a live or EVENT list with "直播不支持" and writes no file, and the test checks that SavedFiles is empty for those cases. The reasoning behind the refusal, that we must never claim "任务完成" for the first minutes of a programme, is still right. But refusing throws away a stream that users want. Recording it until it stops growing keeps the first point and serves the users.

To record, the code has to reload the playlist, so it needs a reload interval and a way to line up segments across reloads. I am having the playlist reader keep the value of EXT-X-TARGETDURATION, not just the fact that it is present. I am also having it read EXT-X-DISCONTINUITY-SEQUENCE. Both read as 0 when absent, unreadable or negative. The reader tests pin down those cases, including "x" and -3.

The recording loop itself probably paces its reloads by targetDuration and gives up after a stretch with no new segments. That part still needs care in the download code. In the row test, the served live and event playlists never change, so the loop sees no new segment and has to give up after the first batch. The cases should then expect "完成(直播中断)" and one MP4 holding the stream's full length, the same check the VOD case already uses. The comment above the test needs to say this too. A fallback target duration of 0 must not turn the reload loop into a busy loop, so that still needs a look.